The fuzz target checks save-and-reload round trips twice over. One routine handles comma- and tab-separated files, and a second, almost identical copy is written inline for the fixed-column `.dat` format. The two copies have already drifted apart in how they compare labels, decimals and missing values, and in what they demand of a refused load. I want a single round-trip check that runs for all three input kinds. It should still state plainly where the formats are allowed to differ, so that a later fix to the checks covers every format at once.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes to `in.dat`, `in.csv` and `in.tsv`. It runs `separated_round_trip` on the two separated names and then repeats the whole load, save and reload sequence inline for `in.dat`. The separated routine is strict in several ways. A refused load must leave the sheet with no columns and no rows. A successful load must have at least one column. The save must return 1. The labels must match exactly, the decimals must match whenever the column holds a finite value, and NaN must come back as NaN. The inline `.dat` block is looser in some places and stricter in others. It compares labels only up to their C string, it demands equal widths, it accepts decimals that grow, it compares missing cells through `printed` like any other cell, and it simply skips the reload when the save refuses.

These are real differences between the formats, not accidents. Separated files store no widths, so a width check means nothing for them. A fixed-column file writes values at its column width, so its decimals come back from the digits written and may rise. So I cannot just call one routine and drop the fixed-column rules. Instead I will write one `round_trip(in, out)` that asks `separator_for(in)` which kind the name ends in, treating nonzero as separated. That needs `sheet/separated_file.h` to be included. Every check then applies to both formats unless it is qualified by that `separated` flag.

For a refused load, both formats must report an "Error: " message with the error flag set. Only separated files must also leave the sheet empty, because that is all that was ever promised for them. For a successful load, both must clear the error flag, and only separated files must have a column. `check_sheet` then runs in every case. If the sheet has no columns or the save refuses, the routine returns early, and it fails only when a separated sheet with columns could not be saved. That keeps the old `.dat` behaviour and the old separated demand together.

In the column loop I will use the `std::string(label.c_str())` comparison for every format, so separated labels are now also compared only up to the first null byte. That is slightly looser than before, and I accept it for the sake of one rule. Width is checked only for fixed-column files. Decimals are checked only where the column has a finite value, which covers the infinities and NaNs that carry no digits. They must be equal, except that fixed-column files may also come back with more. Missing values keep their special NaN check only for separated files, and fixed-column files continue to compare what `printed` gives.

The driver becomes a loop that writes the three inputs, followed by three calls. The `.dat` case now runs first rather than last. `std::remove(out)` moves into the routine, so `out.dat` is cleared the same way the others are. Alongside this, the bell-and-warning code for narrowed-down row selections, which is duplicated in `save` and `save_separated`, moves into `saving_row`. The message and its once-per-save behaviour should stay the same, so the harness itself needs no change for that.

What the fuzzer should pin down afterwards is the same set of properties as before for each format. Whatever loads, reloads with the same shape. Labels survive. Fixed-column widths hold. Decimals hold exactly for separated files and are never lost for fixed-column ones. Printed values match. Separated files additionally keep NaN and refuse cleanly. I will run it over the existing corpus to confirm that the merged checks raise no failures that the two copies did not.